The editor notification codes the sequencer clock posts through its listener (play pattern selected, edited simple or extended pattern, variation, part, start pattern type) are private to this source file. Listeners and other sequencer code need to recognise the same codes without copying the magic numbers, so they should live in one shared place.

Right now this file keeps the notification codes as file-local constexpr ints in an anonymous-namespace-style block next to the MIDI note constants: kNotifyPlayPatternSelected is 10, the edited simple, extended, variation and part codes are 12 through 15, and kNotifyStartPatternType is 18. Anything on the receiving side of SequencerListener has to hard-code those same numbers, and nothing keeps the two copies in sync. I want to move the definitions into a shared sequencer header that this file includes alongside PatternEdition.h and SequencerListener.h. I'll keep the same names and values so call sites here compile unchanged.

I'm keeping them as plain int constants rather than turning them into an enum, because the listener interface probably takes an int code and other posters may pass raw values. The gaps at 11, 16 and 17 must stay exactly as they are. Any other file carrying its own copy of these numbers still needs checking and switching to the header. A test should assert the header's values equal 10, 12, 13, 14, 15 and 18, and that a listener gets the expected code on a pattern edit.